The table-driven tests for the soxr converter's error handling and for ZTValidBuffer's bounds each declare their case tables as unnamed local structs. That takes several lines of field declarations before any data appears, and the style differs from how other table-driven tests in the project are being tidied. I want both tables to be compact lists of rows, with each field named where the loop uses it. The tests must still cover exactly the same cases and report the same per-case messages (the case name, or the case index) when an expectation fails.

Today ReportsErrorsForBuffersItCannotUse builds an array of an unnamed struct holding a name, an output PCMBuffer pointer and an input PCMBuffer pointer. The loop reads c.in inside the input block and c.out and c.name in the expectations. EveryBoundAtItsEdge does the same with frames, channels, rate, an optional AudioBufferList and the expected validity. It tags failures with the case index, computed as &c - cases. The struct definitions are pure scaffolding, and they push the actual table further down.

I plan to make each table an array of std::tuple with the same element types in the same order. The braced rows then read exactly as before. The fields get their names back through structured bindings. In the converter test the loop can bind [name, out, in] directly, and the block lambda captures in by reference like it captured c before. Capturing a structured binding in a lambda is only allowed from C++20 on. The file already includes <numbers>, so that standard is probably in use, but I should confirm it. I need to include <tuple> explicitly rather than relying on a transitive include.

For ZTValidBuffer I cannot bind straight in the range-for, because the index message needs c to be a reference into the array for the pointer subtraction. I keep c as the loop variable and destructure it on the first line of the body. Since the tuple loses the field names at the declaration, I add a one-line comment above the table giving the column order: frames, channels, rate, buffers, valid. Someone reading a row like {480, 2, 48000, listOf(2, 0x80000000u), false} can then still tell what each number means.

One behavioural difference is worth noting. With an aggregate struct, each row was list-initialised, so a narrowing literal would have been rejected. The tuple's converting constructor takes the literals as deduced types and converts them afterwards, so that check goes away. The rows hold small non-negative integers for uint32_t fields and integer rates for a double, so nothing changes value. The nullptr input and the optional list built from one or from listOf both convert implicitly, so the tuple rows still compile as plain braces.

No production code changes, so these tests must keep passing unchanged. Every converter case still expects Status::Error with an error set, and every bound case keeps its expected validity. A quick check is to break one row on purpose and confirm that the failure message still carries the case name or the right index.